When the user switches language from the View menu while a tools page such as Holidays is open, that page keeps the old language's captions. The title only updates once the user happens to activate the tools window again. Changing language should redraw an open tools page straight away, so every visible window speaks the same language.

Today `F_main::Menu_View_Sprog_Click` loads the new texts and then calls `Update_Form_Elements()` and `rebuildOptionsPage()`. Nothing there touches the separate tools window. Its captions are probably rebuilt only when the window is activated, so a Holidays page opened before the switch still reads "Holidays" afterwards. The simplest fix is to call the existing `refreshToolsPage()` at the end of the handler, right after the options page is rebuilt. This reuses whatever activation already does, rather than adding a second language hook inside the tools window. I still need to check that `refreshToolsPage()` does no harm when no tools page is open. I also want to confirm it keeps the current `Tag`, so the same page is redrawn and not swapped for another one.

The test writes a small Danish text file where string 14 is "Helligdage" and opens Holiday setup. It checks that the title is "Holidays", then triggers language 2. It should then pin down that `CurLanguage` is 2, that the tools `Tag` is still "Holiday", and that the title now reads "Helligdage".